The command-line tamber gives little feedback. There is no progress during a batch: you cannot tell which file is converting, how many remain or how long it will take. When an external encoder such as lame fails, its own error text never reaches the user. Mistyped options and unknown -format values are dropped without a word. Asking for help or the version does nothing useful either. We want a live progress line on a terminal, one line per file otherwise, failures reported in the encoder's own words, ignored arguments named, and --help/-h/-? and --version answering on stdout with exit status 0.

Today main prints usage to stderr only when it gets no arguments, then returns 2. Nothing checks for --help or --version, so those are handed to LCommandLine::Run like any other argument. The host has no way to show batch progress, and child-process output is not shown back to the user. Usage is fixed to stderr, which is right for the error case. For an explicit help request it is wrong, because the text should go to stdout and the exit status should be 0.

For help and version I scan argv in main before any other setup. I don't hand them to LCommandLine because it would try to treat them as options or files. I check the exact strings --help, -h, -? and --version. I make Usage take a FILE*: the no-arguments case keeps stderr and 2, and a help request gets stdout and 0. I also add the help and version lines to the option table Usage prints. A kVersion constant gives "tamber 1.0.0".

For progress, the shared progress-line code in support/posix only knows the item and the percent. LCliHost knows the batch: the done/total counts, the elapsed time and the current file. So I register a formatter with LSetProgressLineFormatter. It is a plain function pointer, so I keep a global pointer to the host and forward the call to FormatProgressLine. Child failures go through LSetChildFailureReporter. The reporter strips trailing newlines, erases the progress line with "\r\033[K" when stderr is a tty, and prints "tamber: lame failed:" followed by the captured output. When the output is empty it prints just "tamber: lame failed". Other parts still need attention: the host needs SetEntryImage to print one "[n/total] path" line per file when stderr is not a tty. NoteIgnoredArgument is needed in LConvertHost, and LCommandLine needs to call it.

Tests should pin down several things. "--help", "-h" and "-?" each exit 0 and print "usage: tamber" on stdout, even with files after them. "--version" prints exactly "tamber 1.0.0\n". A two-file batch logs "tamber: [2/2] b.wav". A failing lame that writes "bad block" to stderr or to stdout produces "tamber: lame failed:\nbad block\n". The LAME banner stays hidden when the encode succeeds. Unknown options and unknown formats are each named on stderr.